When the shop folder is set up, Tavix's database keeps the server's default deadlock wait of one second, so a deadlock between workstations takes longer than it needs to be found. The shop's database itself should carry a short deadlock wait and a short lock wait, so that every session gets them, including outside tools.

DatabaseStep::CreateDatabase creates the database if it is missing and then opens the admin connection. It sets nothing on the database itself, so any session that does not ask for short waits of its own waits the server default before a deadlock is looked for. The program's own connections probably already ask for short waits; Db::hasLockTimeout suggests lock_timeout is checked per connection. I want to store deadlock_timeout and lock_timeout on the database with ALTER DATABASE, using the DeadlockTimeoutMs and LockTimeoutMs values and going through runListed, right after CREATE DATABASE. Doing it at the database level is better than setting it per connection in the program, because it also covers tools. It also runs when the database already exists, so a rerun of the first-run step keeps it set.

The ShopFolder test opens the database through Tavix.UDL as the tavix login. There I will check that SHOW deadlock_timeout returns "100ms". That pins down that the setting reaches a plain login session through the database, not only the connection that set it. It also fixes the value as the server prints it.